The report commands check their options each in its own way, and it shows. Some compare values case-insensitively and ignore spaces, others do not. Some error messages say "Falta --mes", others say nothing about the missing option. None repeats the value the user typed. An option given twice quietly keeps the last value. A summary by months can be asked for without one of --desde or --hasta. I want every command to accept and refuse option values by the same rules, with the same wording, naming both the option and the rejected value, so mistakes on the command line are easy to spot.

Each command in this file checks its list-valued options by hand. leeComunes lowercases --formato and matches it against the admitted names. An absent or empty value passes and leaves the format at its initial value. ComandoEstadistica lowercases --tipo but does not trim it. ComandoListado trims and compares --tipo case-insensitively against ModosFolios(). --orden is lowercased and accepts an empty value. Each of these builds its own "--x debe ser ..." message. Missing --mes and --anio go through the local faltaOpcion, which says "Falta --mes ...". Dates go through the local leeRango. ComandoVencimientos adds its own check that --desde is not after --hasta.

The shared option code now carries the pieces I need. InterpretaOpciones refuses an option given twice. TieneOpciones says "Falta la opción --nombre" with an optional usage hint. ValorDeLista trims the value, matches it in any case, and returns the canonical spelling from the list, or a default when the option is absent. On a bad value it says "--nombre debe ser a, b o c, no «valor»". RangoDeOpciones reads --desde and --hasta. So I can drop leeRango and faltaOpcion and route every check here through those helpers. A local cleanup of each ad hoc check would keep the wording drifting apart.

Concretely, leeComunes builds the admitted names as before and asks ValorDeLista for --formato, defaulting to "csv", then maps the returned name back to its Formato. Estadística uses ValorDeLista for --tipo with no default, so a missing --tipo is now reported as such. It uses TieneOpciones for --mes and --anio with the same usage hints as before. I keep the comment saying that an empty value is left to the month and year checks. Listado chains tipo, range and orden, so the first fault stops the rest. --orden defaults to "folio", and the TipoListado is looked up from the canonical mode that ValorDeLista returns. Vencimientos loses its own desde-after-hasta check. That check probably lives in RangoDeOpciones now, and I need to confirm that before removing it. If it does, Listado gains the same check, which it never had. Resumen, when reading by months, must require both --desde and --hasta with the hint "MM-AAAA" before it builds the range.

Some behaviour changes on purpose. An explicitly empty --formato or --orden is now refused instead of falling back to the default. Trailing spaces and capital letters are accepted everywhere. Error wording changes for anyone matching on it. One thing needs a look: leeComunes now always sets the format to csv when --formato is absent. That matches the old behaviour only if the struct's initial format is csv and every caller admits csv. I should check the admitidos lists passed by each command.

ValorDeLista builds its message from the list's last element. That is fine here because every list it gets has at least two entries. It would misbehave on an empty list, which none of these callers pass.

Tests should cover the following. A bad --formato, --tipo or --orden prints "debe ser … o …, no «valor»" and exits Salida::Uso. Mixed case and padded values are accepted. Estadística without --tipo or --mes names the missing option. Listado defaults to folio order. A repeated option is refused. Resumen with --desde but no --hasta reports the missing --hasta. Vencimientos with --desde after --hasta still fails as a usage error.